The server connection dialog has two faults. When Test is pressed on a database of the older program generation, its version, kept in the old DB$PARAM table under program code QXR, should appear in the information message, and a database with neither parameter table should simply show no version line. In the SQL role field, a role picked from the drop-down should stay picked. Today the focus returning from the list or from another window reloads the roles and resets the field to the first one.

In btnTestClick the fallback for the older parameter table builds a qd::fb::Query with four question-mark placeholders and fills them through Params(0) to Params(3) before ExecQuery. This probably does not bring the old table's version back reliably, and the way Params behaves on this query still needs a look. All four values are fixed constants with no quote characters in them, so I will write them into the statement as quoted literals through QString::arg and keep the same SELECT, the same Eof/IsNull check and the trimmed read. A test should build an embedded database whose DB$PARAM holds a QXR row and a second program's row with a different version, and expect the message to end with the QXR version only. A database with neither table should give a message that ends right after the closing parenthesis.

In eventFilter every FocusIn on edtSqlRole or its line edit calls edtSqlRoleEnter, which reads the role list again. Focus also comes back when the drop-down popup closes and when the window is activated again, so a role just chosen is replaced by the first entry. I could save the current text and restore it after the reload, but then the list would still be read on each return. Checking the QFocusEvent reason is simpler. I skip the reload for PopupFocusReason and ActiveWindowFocusReason, and Tab, mouse and other ways into the field still read the list.

The test should send focus events with explicit reasons. Tab fills both granted roles and selects the first. After the second role is picked, the popup and active-window reasons keep it, and p_FixDatabaseSetting passes it as sql_role_name. A mouse entry reads the list again.